In virtual-time mode, every wait for a descriptor to become readable or writable first blocks for up to a fixed 200 ms of real time, so that a peer on another thread has time to answer. Tests whose peers only answer between steps, on the test's own thread, cannot get a reply during that window, yet they still pay it on every wait. That makes them slow for no benefit. These tests should be able to turn off or shorten that real-time window, and a fresh switch to virtual mode should bring back the 200 ms default.

Today, when virtual mode is on, waitFor calls pollFor with the smaller of the timeout and the constant kVirtualAnswerGrace (200). If nothing arrives in that real window, it calls Clock::Sleep(timeout) and returns false. The grace is baked in as a file-local constant. A test that drives both ends of a socket pair from one thread always loses that real time: no other thread exists to answer while the poll blocks. So the window is pure delay, paid again on every WaitReadable and WaitWritable.

I'll keep the constant but move it above ClockState. I'll add an answerGrace field to the state that defaults to it, and have waitFor read the field. A public Clock::SetAnswerGrace will clamp negative values to 0, the same way timeout is clamped, so poll never sees a negative value. I'm choosing that over a per-call parameter on the waits because the callers are production code that shouldn't know about test threading. UseVirtual resets answerGrace to the default, so one test's setting doesn't leak into the next; the header comment has to say so. With 0, pollFor still runs once with a zero timeout, so data that is already pending is still reported as ready. Real mode ignores the setting. A test should check three things: with grace 0, a wait on an idle descriptor returns false quickly in real time and still advances virtual time by the full timeout; pending data is still reported; and UseVirtual restores the 200 ms default.